When a user clicks into the document-number field of the integrated restock screen, the whole number gets selected on focus. The click that brought the focus then places the cursor and drops the selection. The click that gives the field focus should leave the whole text selected, so typing replaces it. A later click in the field should place the cursor as usual.

In this screen's eventFilter, a FocusIn on TXT_NR_DOCUMENTO pads the text with PedidoCincoDigitos and then calls SelecionaTexto, which selects everything. On a mouse click, though, focus arrives before the press is handled by the line edit. That same click then moves the cursor and wipes out the selection. SelecionaTexto is now taking the focus reason, with a default of Qt::OtherFocusReason, so it can keep the selection after a focus that a mouse click brought. The other screens and the consultation dialog pass it as well. Here I only need to pass static_cast<QFocusEvent*>(e)->reason(), which requires including QFocusEvent. The cast is valid because the branch runs only for QEvent::FocusIn.

Doing this inside SelecionaTexto keeps the mouse handling in one shared place and avoids one workaround per screen. Tab or programmatic focus should behave as before. The shared test pins the behaviour down: the first click keeps "12345" selected, and a second click in the already-focused field clears the selection.